The heat-exchanger side helpers spell shared host names, such as the "NONE" and "KVP UTILITY" utility markers, the gas phase prefix, the absolute units mode and the BTU/LB/DEG F heat-capacity unit, through the side-text namespace. That namespace re-exports names that really belong to the shared exchanger text set. Other exchanger code also keeps its own private copies of the same strings. Each of these names should have one canonical source, so they cannot drift apart and a class's text header lists only what it owns.

Today the inline helpers in hx_side refer to everything through hx_side_text. Convert and ConvertKnown pass hx_side_text::kModeAbsolute to units_adjust. LibraryCp converts to hx_side_text::kUnitsCp. IsUtilityMarker compares against kMarkerNone and kMarkerUtility, and IsGasPhase checks the prefix kPhaseGas, all through the same namespace. Several of these exist there only as using-declarations of hx_text entries. The side-text header is dropping those re-exports and pulling shared host names in through a using-directive instead. Going through hx_side_text would then depend on whatever that directive happens to bring in. It is also unclear whether the mode is still called kModeAbsolute there at all. Other exchanger code uses hx_text::kUnitsModeAbsolute, so I want that name. I will point these helpers straight at hx_text: kUnitsModeAbsolute, kUnitsCp, kMarkerNone, kMarkerUtility and kPhaseGas. I could keep aliases in hx_side_text, but that preserves the duplication I am trying to remove.

kUnitsCpLibrary stays in hx_side_text, because it is side-specific and is still defined there. Behaviour should not change, provided the hx_text values match the old ones. That still needs a look for the utility marker text and the mode constant, since the thermal file's private copies are being folded into the same hx_text names. Callers of IsUtilityMarker and IsGasPhase elsewhere need checking for lookups that no longer resolve. A test should pin down three things: "none" in any case and any name containing "KVP UTILITY" count as utility markers, a "Gas…" phase counts as gas, and a heat capacity converted by LibraryCp keeps its current value.